The professional view keeps its configuration state, meaning the controller's block, the edited block, the saved file, undo snapshots and document building, spread across the view itself. "Changed" and "unsaved" are judged in separate places and can disagree. The state and its rules should live in one reusable place so every part agrees.

FieldTableModel::isChanged decides a row's change on its own. For a Flag field it compares m_edited.get(f) with m_controller.get(f). For any other field it compares the raw values. The configuration state is being moved into a ConfigurationSession. That session builds the document, which means it picks the changed fields, and it also judges whether the configuration differs from the controller and from the saved file. It needs this same comparison. Keeping one copy in the table and another in the session would let the highlighted rows drift away from what gets written to a file.

So I move the comparison into a shared fieldDiffers(edited, reference, field) helper that configuration_session.h provides, and isChanged calls it. The row bounds check stays in the model. A test should cover a Flag field whose raw bytes differ while get() is the same, which must count as unchanged. It should also cover a numeric field whose raw value differs, which must count as changed, and out-of-range rows, which must return false.